Importing a log through a pipe, such as "zcat log.gz | zirudere-cli import -", "import <(zcat log.gz)" or "import /dev/stdin", does not work properly today. Players keep compressed logs and want to import them without unpacking them first. A piped log should import in full. Its "folder" (/dev, /proc or a stream) should not be saved as the import path.

At the moment ImportLog calls DetectEncoding(logFile), which opens the file, reads its first megabyte and closes it. Only after that does it build a LineReader on the same path. With a pipe, the first open uses up the bytes, so the reader starts somewhere past the start of the log. The LineReader constructor also sizes its buffer from the file's size, and a pipe reports a size of 0, so it gets the smallest buffer. My fix is to open the reader once. I add peekStart(n) to LineReader: it fills the buffer with up to n bytes, capped at the buffer size, and does not consume a line. I pass those bytes to DetectEncodingOf, limited by a shared kEncodingSample. firstFill then has to treat the peeked bytes as its first read. A stream gets the full kReadBuffer.

There are some edge cases. peekStart has to return nothing once reading has started or if the file did not open. A failed read has to set m_failed. An empty peek has to fall through to an ordinary read. The import should not save imppath for a stream or for paths under /dev/ or /proc/. The test should cover "-", /dev/stdin from a pipe, process substitution and a redirected file. Each should add every item, and each should leave imppath as it was.